The test that makes a scripted serial read fail and expects the connection to abort is unreliable. It waits for reads to go quiet, but after an abort nothing reads any more, so that wait can run out before the reader has given up. The test should wait for the abort itself so it passes reliably.

In the fixture, Drain polls for up to 10000 one-millisecond turns until script_->QuietReads() reaches 3. That fits tests where the reader keeps running and eventually sees an empty script. In AReadFailureAbortsAndConnectingAgainWaitsForTheCodeToBeTaken, though, the script returns EIO, and the reader then aborts and stops reading. The quiet turns Drain counts will probably never arrive, so Drain only returns when its loop runs out. It also proves nothing about the state, so the EXPECT_EQ on kStateAborted that follows depends on timing.

I'll add a static WaitForAbort helper that polls resource.GetState() until it is kStateAborted. It uses a steady_clock deadline of ten seconds and one-millisecond sleeps, so a real regression still fails the test instead of hanging it. I'm not changing Drain, because the other tests still need it. The existing expectations after the wait stay: the state is aborted, TakeMessages runs, and Connect returns kResAbortPending.